The scan database's log of earlier jobs is supposed to be copied into the database file at the start of each run. Today nobody can tell whether that happens: a failed or partial copy is silent, and the database file on its own may be missing finished jobs. The database, its log and shared-memory file, and the rest of the state folder may also be readable by other users. Older databases carry no schema version. I want a failed copy reported in the afs-scan log, the state kept private, the schema version recorded, and an end-to-end test that pins all of this down.

Today `CheckpointPreviousJobs` opens its own connection and runs a passive `sqlite3_wal_checkpoint_v2` straight away. It ignores both the result and the page counts. A fresh connection only finds the log once it has read the database, so that checkpoint probably has nothing to copy and reports that it is done. The log then grows from run to run, and the database file alone does not hold the earlier jobs. Even when the copy genuinely stops short, for example because a reader still holds older pages, nothing says so.

On the database side, the checkpoint first reads `sqlite_master`. It then compares the copied page count with the log page count and returns a reason when fewer pages were copied or when a call fails. The caller reports that reason. The files SQLite creates get owner-only modes. `PRAGMA user_version` records the schema, with 0 meaning the schema from before it was counted. I could make the checkpoint blocking, or truncate the log instead of copying it passively. But the run should not wait on a reader it does not control. A passive copy that reports what it could not do fits the intent already stated in the code: the job that committed is durable with its commit.

This file is the end-to-end test. The existing scenario runs a full job and then incrementals, so I add a second SQLite connection that opens read-only and stays inside a `BEGIN` after a `SELECT` on `jobs`. It holds job 2's view while jobs 3 and 4 run, so job 4's checkpoint cannot copy job 3's pages. After job 4 I close the reader. The afs-scan log must then contain "scan database <db>: the checkpoint could not complete: ". I match only that prefix, because the reason that follows depends on page counts.

Next I record the size of `-wal` before the run that fails with nothing to back up, and I expect the size afterwards to be no larger. With the reader gone, job 5's checkpoint copies everything and the log starts over. To show that the file alone holds every job except the last, I copy only the main file to `alone.db` and query it. `Query` now takes an optional file for this. The query opens read-write so that a missing log does not get in the way, and it expects "1,2,3,4". Job 5's row lives only in the log it left behind.

For privacy I check that the state directory is 0700. I walk it recursively, expecting 0700 for directories and 0600 for everything else, and I use `symlink_status` so that a link is not followed. I also check the database, `-wal` and `-shm` explicitly, with the suffix in the failure message. `-shm` should exist at that point because the checks run after a run in WAL mode, but this needs a look if the closing connection ever removes it.

Finally, the test that takes over the former history file checks `PRAGMA user_version; SELECT COUNT(*) FROM job_shares` and expects "1" and "0". That confirms the version is written on takeover and that `job_shares` exists, which version 0 did not guarantee. The exact wording of the log line and whether the version is also bumped when an existing database is upgraded both depend on the Open path, so I still need to verify them there.